The access specifiers in the device host interface header (IDevicePin, IDevice, IDeviceManager) sit flush against the left margin. This goes against the project's formatting convention of indenting them inside the class body. They should follow that style so automated format checks pass and the header reads consistently with the rest of the code.

Each of the three interface classes in the host namespace, IDevicePin, IDevice and IDeviceManager, opens its body with a `public:` label at column zero, while the pure virtual members below it are indented four spaces. The project's formatter is probably configured to place access modifiers at a two-space indent, half the member indent. That would make this header the odd one out and flag it in format checks. The fix is purely whitespace: shift each `public:` label right by two spaces and leave every declaration, signature and comment, including the nullptr note on GetDeviceByName, untouched.

I could rerun the formatter over the whole file. But the only deviation in these classes is the label indent, so a targeted adjustment keeps the change minimal and leaves the ABI-relevant declarations exactly as they are. Other headers may carry the same misplaced labels and are worth a look. No behavioral test applies. Compiling cleanly and passing the format check is what confirms it.